The firmware checksum mismatch error builds its messages by concatenating English text with the expected and actual hashes. Neither its refusal reason nor its user-facing description can be translated. Both messages should be localizable like the other update and firmware errors, with the two hashes still shown in them.

Right now ChecksumMismatchError passes a hard-coded English reason to FirmwareRefusedError: "the image's SHA-256 is " + actual + ", not the announced " + expected. Its localizedDescription also concatenates the expected and received hashes into a fixed English sentence. Translators cannot get at either string. The concatenation also fixes the word order, so a language that wants the hashes in another position cannot do it. FirmwareRefusedError, the update provider and the firmware download code are all moving to translate() with placeholder templates filled by withArgs, and this header should match them.

I'll switch both messages to translate("ChecksumMismatchError", …) templates using %1 and %2, then fill them with withArgs. The two messages take their arguments in opposite orders. The reason puts actual as %1 and expected as %2. The description puts expected first. Because of that, the argument order in each withArgs call needs care. I also need to include the translation header.

A test should use distinct expected and actual hashes. It should check that each hash lands in the right slot of both the reason and the description with the untranslated templates. It should also check that domain() and the expected()/actual() accessors are unchanged.